The size limit for INI-style files is counted against the raw bytes on disk, but a file is always written back as UTF-8 with CR LF line ends. A file with LF line ends can pass the limit on reading and then come out larger than the limit when saved. A UTF-16 file is refused even though its text would fit. In the other direction, nothing stops the program from writing a file it will then refuse to open. The limit should mean one thing in both directions: whatever is read can be written again, and whatever is written can be read again. An oversized file should be reported as too large, and an oversized save should leave the existing file untouched.

The constructor of TProfileIniFile first checks QFileInfo. A missing file gives an empty profile and anything that is not a regular file is refused. It then opens a QFile and reads at most MaxFileSize + 1 bytes. If more than MaxFileSize bytes arrive, it throws CannotRead. FileBytes joins the lines as UTF-8, each followed by CR LF, with no check of any kind. UpdateFile hands that result straight to WriteFileAtomically. So the read limit counts bytes in whatever encoding and line-end style the file happens to use, while the write side produces UTF-8 with CR LF and ignores the limit. The two measures differ, which is the cause of the mismatch. The too-large case is also reported as CannotRead, which hides what actually went wrong.

I want a single measure: the size of the file as it would be written. FileSize sums, for each line, its UTF-8 length plus two bytes for CR LF. I will compute the UTF-8 length without building a QByteArray for every line. It has to agree exactly with QString::toUtf8. Code units below 0x80 count one byte, below 0x800 two bytes, and a valid surrogate pair four bytes. Everything else counts three, including a lone surrogate, because toUtf8 turns it into a three-byte replacement character. FileBytes then refuses with TooLarge once FileSize exceeds MaxFileSize. It changes to return a bool and fill an error, so UpdateFile throws before anything reaches the disk and FDirty stays set. I also expose a static LineSize for one key and value, so a caller can work out how much dropping entries saves without serialising the whole profile again.

On the reading side I cannot know the written size until the text is decoded. So I read the raw bytes up to a looser bound, 2 * MaxFileSize + 2, because UTF-16 takes up to twice the bytes and the BOM adds two. I decode and split the text, and then apply the real test with FileSize, throwing TooLarge. The read itself moves to the shared ReadRegularFile, which already distinguishes a non-regular file, a file that is too large, and other failures. That replaces the QFileInfo/QFile pair. One subtlety is that a missing file must still give an empty profile. I can only tell "missing" apart after the read fails, so I check QFileInfo::exists at that point. However, a NoPermission failure may mean that a folder on the path cannot be entered, in which case exists would return false even though the file might be there. That case is thrown rather than treated as an empty file.

An edge case follows from the new measure. A file of exactly MaxFileSize bytes without a final newline gains CR LF on its last line when written, so it is now too large. The existing sparse-file test has to shrink to MaxFileSize - 2.

Callers of FileBytes need to adapt to the new signature. The document's card writer is one of them. It should refuse before opening the atomic file, so that a card which could not be opened again is never written. The contact import should probably trim phone and fax lines so that the card still fits; LineSize is meant to make that affordable.

The tests should cover three cases. First, a file with LF line ends whose raw size is under the limit but which grows past it with CR LF is refused as TooLarge. Second, a UTF-16 file whose on-disk size is over MaxFileSize but whose UTF-8 form fits is accepted. Third, filling a profile past the limit inside BeginUpdate/EndUpdate throws TooLarge and leaves the file on disk byte for byte as it was.